Several test suites each hand-build the ten-field stored downtime event array, and the copies already differ in how they handle an event without an end time. I want one shared definition of that layout, so the tests agree and a change to the stored format is made in one place.

In the GUI console tests, `stored` builds a QJsonArray of type, start, end, 0, cause, 0, unplanned seconds, planned seconds, node and group. Types 3 and 4 count as planned. Length is `end ? end - start : 0`, so an open event with end 0 records zero seconds. The zrctl tests have a near-copy that computes `end - start` unconditionally and hardcodes node "n1" with an empty group. These are two encodings of one storage format, and they disagree for open events.

I'll move the encoding into a test-support header that both files include, and keep each file's `stored` as a thin wrapper, so no call site changes. The shared helper should keep the GUI behaviour for end == 0. I still need to check whether any zrctl test passes an end of 0, since its results would change. Existing tests should pin this down: the GUI ones with open events, and the zrctl ones over closed intervals.